Some of the wrong-answer generators for the volume tasks model mistakes that are not worth offering: dividing the lost bytes by the first code's size, leaving the extra lines of a partial page out, and rounding the root of the symbol count down for the least alphabet. They clutter the slip set with answers that probably do not match what students actually get wrong. These three slips should be dropped so that each volume task offers only its believable wrong answers. Their test expectations go with them, and the surviving slips should behave exactly as before.

Today addVolume registers volume.recodedOverFirstCode, which returns lost divided by from as a written fraction. For the pages-and-lines task, it registers volume.pagesAndLinesExtraLeftOut, which calls the shared pagesAndLines helper with no page over and zero extra lines. It also registers volume.leastAlphabetRootDown, which finds the largest base whose length-th power does not exceed count. That slip fails when the count is an exact power, and it fails when count is under 2 or length under 1. None of these reads as a likely student mistake. The recoded one barely forms a sensible quantity, and the other two are probably too weak to be worth keeping. Other slip sets are being pruned the same way, including the $-ignored formula copy, the mask star-nonempty slip and some program-value slips.

I am deleting the registrations outright rather than keeping them behind a condition, since nothing should offer them any more. The pagesAndLines lambda stays because volume.pagesAndLines and volume.pagesAndLinesPageFull still call it. The comment above it still lists "the extra lines left out" as a slip, so it needs rewording to name only the next page counted full and 8 bits a character. volume.recodedFirstBytes and volume.leastAlphabetOneSymbolACell sit next to the removed solvers and stay untouched. I still need to check whether helpers like numeral or written lose their last caller here. I also need to check whether any task data or slip lists refer to the removed names, because those references would now point at nothing.

In the test file, the "А1 extra 8 left out" row and the three "А2 root down" rows have to go. The remaining rows should still pass unchanged. That is particularly true for the PageFull and ByteEach rows, which exercise the shared helper, and the rows for the other А2 slips.